Every POST to the account page is treated as potentially slow today, even reads that never hash a password, so those requests wait behind the slow queue. The tournament page's password submissions need the same slow-path treatment. Only password-bearing requests to these pages should take the slow path; other reads should answer promptly.

Today MayTakeLong returns true for any POST whose path, with the query string cut off, is kAccountPath or kPictureUploadPath. So every account-page POST, including plain reads, is routed as slow and queues behind password hashing. The tournament path also takes passwords and is not covered at all. Picture uploads stay unconditionally slow. For the account and tournament paths, I want to classify by body: only a body carrying a password field should count as slow.

I'd rather not fully parse the form here. A loose scan is good enough because a false positive only costs the slow path. So any "pw" pair in any letter case counts, and any '%' counts too, since a percent escape might spell one. The loop bound, at + 1 < body.size(), keeps it from reading past the end, and empty bodies, or one-byte bodies other than "%", return false. Tests should pin down several cases: a tournament POST with "pw=" is slow, an account read without one is fast, uppercase "PW" and an escaped body are slow, and non-POST methods stay fast.